The filter view's model cannot tell how many sub-items each row was given. A short line in a call list file yields a row with fewer than the eleven sub-items, but once the row is in the model it looks the same as a full row whose trailing cells happen to be empty. Loading and saving call lists, and the legacy import through the staging list, need that count per row. The count has to follow the row through edits, removals, sorts and clears. Missing sub-items should still read as empty.

Right now a row in FilterViewModel is a Slot: end offsets into the TextArena for each of the ColumnCount columns, with column 0 the owner caption and columns 1 to 11 the sub-items. StoreRow packs the texts into the arena and pushes a Slot. AppendRow either stores directly inside a bulk update or wraps the store in beginInsertRows and endInsertRows. Nothing records how many sub-items the source actually had. An absent cell and a cell given as empty both end up as a zero-length range. The call list code reads and writes rows through an interface that asks for a per-row sub-item count, so the model has to keep that count itself.

I plan to keep the counts in a separate vector of std::uint8_t, subItemCounts_, one entry per row alongside slots_. I could put a field inside Slot instead. A parallel byte vector leaves Slot as plain offsets and costs one byte per row, which matters for million-row loads. The catch is that every place that reorders or resizes slots_ must do the same to the counts. RemoveRow erases the same index. Clear clears the vector and shrinks it to fit. ApplyOrder builds a sorted copy from the same order vector and swaps it in. StoreRow takes the count and pushes it, clamped to 0 through ColumnCount - 1. The clamp matters because callers may pass more than eleven, and the cells past the last column are dropped. The INT_MAX guard in AppendRow still returns before anything is stored, so the two vectors never get out of step.

SetItem needs care. When it rewrites a row into fresh arena space, it calls StoreRow, which pushes a new slot and count at the back. It then moves the slot into position r and pops the back. I pass the row's existing count to StoreRow and pop the extra count as well, so index r keeps its own value. After that, writing a sub-item past the current count should extend it: if column is greater than the stored count, the count becomes column. Column c is sub-item c - 1, so writing column 6 means six sub-items. Writing column 0, the caption, never changes the count.

Callers reach this through the public API. AppendRow on the string_view array gets a subItemCount parameter defaulting to ColumnCount - 1, so existing callers keep full rows. SubItemCount(row) returns the stored count, or 0 for an out-of-range row, to match an empty list. StoreRow now takes the count, so the other callers, such as the RowTexts overload and AppendRows, still need a look. They should pass the full count.

The test should append rows with counts 3, 11 and 10 plus a default row, and check that the default is 11. It should rewrite a cell within range and confirm the count stays 3, then write column 6 and see it grow to 6. After a sort by column 2, each count must still sit with its moved row. After a removal the counts must shift with the rows, an out-of-range index must give 0, and Clear must reset everything.